Several hash functors each hand-roll their own boost-style mixing, with slightly different constants and shifts. One of them is InstancePortHash in the netlist code. The combining step should be written once and shared, so every hash mixes the same way and stays order-sensitive.

Right now InstancePortHash::operator() hashes the instance name, then folds in the port hash inline: h ^ (port_hash + 0x9e3779b97f4a7c15 + (h << 6) + (h >> 2)). The EndPairHash code elsewhere does the same thing with different constants. I'm moving this into a common hash_combine (and hash_finish) in base/hash.hpp, which the connectivity graph and EndPairHash also use. Then the netlist functor becomes one call, hash_combine(hash(instance), hash(port)).

I'm not adding a local helper here, because the same pattern already appears across files. The property that matters is the one the old comment states: (a, b) and (b, a) must differ, so the combine has to stay asymmetric. Exact hash values may change, but nothing should depend on them. A test should check that swapped instance/port pairs hash differently and that equal ports hash equally. I also need to confirm that hash_combine is visible in namespace kavro::pm.